When a headless network game never leaves the lobby, a joiner that did find the host but was never started is told that no game was found at the address. That misleads. Also, nothing tells whether a game started, or as which player. Both cases need accurate messages, and tests need something to wait on.

Today RunHeadless quietly drops inLobby once game->shell.networkLobby goes false, and says nothing. If the lobby outlasts kLobbyLimit, a joiner always gets "no network game found at" plus the address after the '@', and a host gets "not enough players joined the network game", each followed by " within 30 s". For a joiner this is wrong whenever it reached a session but the host never began play. I can tell the two apart from network->play.lobbyState: if it equals kLobbyInSession, the joiner was inside a session, so the message should say the host did not start the game. Only otherwise is "no game found" true. I build the reason as one string first, rather than nesting another ternary in the stream.

On leaving the lobby I print to stderr "network game started as player N of M". N and M come from localPlayer + 1 and lastPlayer + 1, which gives one-based numbers. A loopback test can poll a joiner's log for that text instead of sleeping a fixed time before it kills the process. Tests should also check that each timeout case reports its own reason.